When the Region command stops partway, whether by Esc, a sewer line missing its "MAA" number ("Edit Error"), or a drawing failure, the drawing is left half-rebuilt. The last run's zone outlines, blocks, markers and line-number texts are already erased, and only some new ones are drawn. A stopped run should leave the drawing exactly as the last complete run left it.

Today setRegion starts by erasing everything on the output layers: "AREA-PLine", "T-REGION", "TEMP", "A-REGION", "DEN-TXT", "DEn-Pline", "AREA-BLOCK", the run's markers on "ERROR", every "Areablock" insert and, in pass 1, every TEXT on the sewer layer. This happens in clearZoneLayers and eraseSewerTexts. Esc or "Edit Error" can then end the run. The line values stay untouched, but the old output is already gone and partial new output stays. The existing test even expects the three texts made for lines before the failing one to remain.

I will not erase up front. Instead I collect the last run's outputs (earlierOutputs, sewerTexts) into z.gone and keep textsInside from reading them. Markers go through a HeldMarkers sink and are drawn only after every zone is read and the old output is erased. Before the run I record the model-space entity ids. On a cancel, a failure or a thrown cad::Error, I erase everything not among them. The header comment must now say this. The tests should compare a full snapshot of the drawing before and after a stopped run, and sewer-layer TEXT should be empty after "Edit Error" when no earlier run made any.